Each GUI test file builds its own QApplication inside a gtest global environment, and each environment is registered with gtest globally. That makes it impossible to link several test files into one test binary: Qt allows only one application object. Every registered environment would also run for all tests, not just its own file. Tests should be able to share one binary, with a single application object and per-file setup.

Today each environment's SetUp fills in static argc/argv and calls new QApplication, or a QCoreApplication held in a unique_ptr and reset in TearDown in the languages test. It then registers itself with ::testing::AddGlobalTestEnvironment. Linked together, the second SetUp would try to build a second application object, and every environment would set up DV_System and temp dirs for tests that aren't its own. So I move application ownership out of the files, probably into a shared test main. Each SetUp then stops constructing one, and most take qApp instead. Registration goes through vx_test::AddFileEnvironment(__FILE__, …), so the helper can tie an environment to its source file rather than to the whole run.

The languages test loses its TearDown and unique_ptr, because it no longer owns the application. Its HOME and XDG environment changes happen in SetUp after the application already exists, and that order needs a check. The settings test still calls QStandardPaths::setTestModeEnabled before taking qApp, which stays fine. Every file that links this way must also get the shared main and the helper header, and each call site must pass __FILE__. A test should pin down that qApp is non-null in SetUp, that DV_TextSources::hooks() still equals env->hooks, and that only one application object is ever created.